The render command line has several rough edges. The usage text is written apart from the parser, so it can drift from the real options and shows no defaults. `--out` alone does not write any frames. `--ramp` accepts only numbers, not option labels such as `Material=None:Digital`. `--size` stops at a fixed 16384 whatever the GPU allows, yet it lets a sign slip through. A bad `--at` is reported as if `--set-at` had been typed. `--sheet` takes any file name. ffmpeg's own messages cannot be turned on; users want a `--verbose` flag for that. Errors should name the option typed and the form it expects.

Today `ParseSize` reads the size with `sscanf("%ux%u%c")` and rejects anything over 16384 on either side. That is a guess at the GPU limit, and it is wrong in both directions. `%u` also takes a leading minus and wraps it, so a value like "-5x3" can get past the zero check. `AddTimedSet` serves both `--set-at FRAME:Name=Value` and the two-value `--at FRAME Name=Value`, but it always reports faults as `--set-at`. The existing test even expects "--set-at" for `--at x Mix=1`. A `Ramp` holds only `from` and `to` as doubles, so `Mix=a:1` is rejected, and there is no way to ramp an option parameter by its labels.

The usage is the piece most likely to rot. I want each command's usage to come from the same `CLI::App` that parses it. Each option gets a `Describe` call with its value form, what it does, and its default, and `OptionLines` prints one line per option in parser order. I could keep a hand-written usage string and test it against a fixed list. That would only move the drift into the test. Instead I expose `AddCommandOptions(app, command, line)`, so a test can build the real parser and walk `get_options`. It skips positionals and CLI11's own help pointer, since the commands look for `--help` before parsing. For each option it checks that the usage line starts with "  " plus the option name, that the description is not empty, and that the default string appears as "(default …)". The test also checks the defaults against a fresh `RenderOptions`: width x height and the frame count. That way a changed default in the struct shows up in the help. It also spot-checks known text for Render, Bench and Compare, and none for Info.

For size, the real ceiling is `GL_MAX_TEXTURE_SIZE`, which is only known once a context exists. So parsing keeps a loose sanity bound of `1u << 20`, and `CheckSizeFitsGL` reports the GL limit later. I also refuse any '+', '-' or space in the text before scanning. The test pins that 100000x100000 parses, with a note that the GL check happens on the context. It also pins that "abc" gets the message "(WIDTHxHEIGHT, like 1280x720)" and that "-5x3" is refused.

`AddTimedSet` takes the option name as typed. Then `--at x Mix=1` reads `bad value for --at: "x Mix=1"`, while `--set-at x:Mix=1` names `--set-at`. A bare `--at 5` says "--at needs FRAME Name=Value". For ramps I keep `fromText` and `toText` beside the numbers. A label leaves `from` as NaN until it is resolved against the plugin's options, and a number fills both. `Mix=:1` must still fail because the from side is empty. The old `Mix=a:1` rejection goes away, since "a" may be a label.

`--sheet` has to end in ".png", matched case-insensitively so that "S.PNG" passes. It also needs a name before the extension, so "png" alone fails. "sheet.jpg" must give `bad value for --sheet: "sheet.jpg" (a file name ending in .png)`. `--out` should also set `framesPng`, because naming an output directory plainly means writing frames into it. A bare `render p.so` must still write nothing. `--verbose` sets a new `verbose` field that lets ffmpeg's messages through to standard error.

Elsewhere, `MakeParentDirectory` probably moves into a shared output-files unit. The render path needs the GL size check, and the ramp resolver needs to turn labels into indices. Those deserve a look alongside this work. The test file needs `<CLI/CLI.hpp>`, `<algorithm>` and `<sstream>` for the usage comparison.